Warping with a statistic (--mean, --max, --min) seems to keep state for a whole large source at once, so memory grows with image size. I want it to work through the source a limited number of lines at a time, with output byte for byte as before. A grid that lands only on a later stretch of a tall source must still get the right pixels.

Today run_warp hands make_all the full row count and make_all splits 0..rows into bands, one per process, with this process making the first. The statistic path probably needs state for every grid pixel the source reaches, so I will walk the source in bands of 256 lines (target_lines) and call make_all once per band. For that, make_all has to take a first and a last line instead of a count. Each child's start becomes first plus its share of rows, where rows is last minus first. The parent makes lines from first to made, and made starts at last. The band count still comes from rows / 16, now the size of the band. The easy mistake is leaving a 0 where first belongs, which would quietly redo or skip lines in every band after the first.

The test must pin down a band after the first. big is 300 lines, so it splits into two bands: the first 256 lines and the last 44. The existing case, where a's grid takes big's corner, only covers the first band. So I am adding low.ida, which is a's grid with y_center = -296, lying over big's last three lines. With --max its expected bytes are big's pixels at offsets 89100, 89400 and 89700, four of each. Those are lines 297 to 299, all in the second band. If band offsets were wrong, those pixels would come out empty or from the wrong lines.